Importing a drill file gives a plain yes or no, and that is not enough. A cancelled import dialog counts as success and leaves an empty layer in the slot. A failed read gives no reason, so the user cannot tell whether the file was missing or which line stopped the reader. The import should report three outcomes: loaded, failed or cancelled. A cancel is not an error and reads nothing. A failure comes with a reason that names the file, the line and the text that stopped it, so the window can tell the user what went wrong.

Today `loadExcellon(parent, path, slot, layers, colour)` takes a list of layers and a slot index. It creates or replaces the layer at that index, colours it, asks for the number format through the "Import Drill File" dialog, and returns a bool. Cancelling returns true and leaves an empty layer in the slot. An unreadable file returns false before any dialog. A reader stop also returns false. `MainWindow::loadIntoSlot` builds a throwaway list and takes the layer out of it, or makes a fresh empty one if the read failed. It then always replaces the active side's layer. So a failed load still wipes whatever was in the slot, and the caller never learns why the read failed.

The bool cannot carry what the window needs. It merges cancel into success, and the reason is lost wherever the reader stops. The lower-level reader is already getting an error out-parameter. Its text names the file, the line and the offending text, such as "board.drl, line 7: tool not defined in \"T7\"", or starts with "Cannot read " followed by the path. It also has a message for a folder given as a path. The interactive import should pass that text on, not drop it.

I could keep the bool and add an error string, with an empty error meaning cancel. That makes the caller guess from the string. A small three-valued result is clearer: loaded, failed or cancelled. The window can then warn only on failure and do nothing on cancel. I will also change the function to read into one layer the caller owns, not a list plus slot index. The list form was there only so the reader could replace an entry, and the window had to work around it so the view's layers stayed out of reach. Colour moves out too, because `loadIntoSlot` already applies the board's copper and silk colours itself. On the window side, `importLayerFile` shows "An error occured while loading the file" with the reason when the load fails. Only a good read should replace the slot's layer.

Edge cases need care. A missing file must fail before the dialog opens, so the dialog count is zero and the reason starts with "Cannot read ". A cancelled dialog must not touch the layer: no objects. A reader stop after the format is accepted counts as a failure. In that file the undefined tool comes before the only hole, so the layer ends with no objects, and the reason names the file, probably "holes.drl" from the test helper, with line 4. When the test gives the scripted prompt no answer, the dialog should simply close. That path stands for cancel.

Four separate test functions repeat the same setup, so I will fold them into one data-driven test. Each row sets the file text (empty means no file), whether the dialog is accepted, the expected result, the number of dialogs, the number of objects and the expected prefix of the reason. For the successful row the test should also check the dialog title "Import Drill File", the trailing zero omission "T" with the chosen format, and the hole at 12,50. Those show the chosen format was really applied.

Other callers of the old signature will need the same change. The main-window tests and the plain reader tests change along with this. Anything else that calls the list-based overload still needs a look.